The constants in our code and tests use a lowercase-k prefix (a local sample-rate constant, the shared speech timeout in the test helpers, colour and geometry constants in the LCD drawing tool, voice-name strings). The rest of the codebase names things in PascalCase, and these constants stand out and trip the naming check. Rename them to the project's convention so constants start with a capital letter. Every use needs to follow, including the shared speech timeout used across several test files. Behaviour must not change: same values, same tests, same output.

In this SDL sink test file, the anonymous namespace defines `constexpr int kRate = 22050;`. It is the sample rate passed to `SdlSpeechAudioSink::Open`. It also sizes the sample buffers in the clear test, where ten seconds of old samples are followed by a fifth of a second of new ones. It serves as the one-second head in the device test and as the upper bound in the `EXPECT_LT` on leftover 1000-valued samples. The file also leans on `test::kSpeechTimeout`, a shared `inline constexpr std::chrono::seconds` of 60, in `WaitForOutput`'s deadline and in the `WaitUntilIdle` assertions.

The trouble is purely naming. The project uses PascalCase for types and functions, and the constants are the odd ones out with a lowercase `k`. Elsewhere the same pattern appears: `kMandarin`, `kAmerican` and `kEnglishInMandarin` in the voice list tests, and `kInk`, `kGhostAlpha`, `kSlant` and `kDigitSegments` in the seven-segment drawing tool. The fix is to give each constant a capital `K` prefix, so `kRate` becomes `KRate` and `kSpeechTimeout` becomes `KSpeechTimeout`. That keeps the familiar constant marker while satisfying the capitalised style.

I could drop the prefix entirely and use plain `Rate` or `SpeechTimeout`, but `Rate` would read like a type or clash with locals and members. Keeping the marker also keeps the rename mechanical and easy to review. I won't touch the values or types: `KRate` stays a `constexpr int` of 22050, and the timeout stays 60 seconds.

The shared timeout is the part that spans files. Renaming it in the test helper header means every user has to move in the same change, or the build breaks. That includes this sink test, the speak-text synthesis test and the voice life test, and probably others I should grep for. Because the old name would no longer exist, the compiler will flag any use I miss, so leftover `kSpeechTimeout` references can't go unnoticed. The file-local `kRate` only needs fixing within this file. One comment in the drawing tool still says `kSlant` in the formula description, and I should check whether to update that text too.

Mixed into the same sweep is a brace-style cleanup in the ICY header parser. The single-statement `if`, `else` and `for` bodies there gain braces. It is also behaviour-neutral, but it is worth re-reading `SuccessStatus` and `ParseBounded` to confirm the else-if chain and the early returns keep exactly the same structure once braced.

No new test is needed, since nothing observable changes. Success means the existing suites build and pass unchanged. The clear test still expects exactly `next.size()` samples of 2000 and fewer than `KRate` samples of 1000. Reopening at 22050 and then 16000 still succeeds. The no-output test still logs exactly one "No sound output" warning.